TIFF files whose palette images use more than 8 bits per sample, such as 9-bit indices into a 512-entry colour map, do not decode correctly today. These files should load as 24-bit colour images, with each pixel taking its colour from the map. That way, wide-palette TIFFs show their true colours and are not rejected or garbled. A test with a sample file should lock this in.

An indexed image in this decoder probably holds at most 256 entries. A palette TIFF with 9-bit samples indexes a 512-entry colour map, so it cannot become an ordinary paletted picture. I need to check how the TIF path treats photometric palette images now when BitsPerSample is above 8. It probably assumes 8-bit indices or fails. The sensible fix is to expand each index through the colour map straight into 24-bit RGB. Clamping indices, or dropping to a reduced palette, would lose colours. TIFF colour-map entries are 16-bit. I will scale them to 8 bits by value*255/65535, which matches the test's expectations, and not use a plain shift. Index values have to be unpacked across byte boundaries, because 9-bit samples straddle bytes. Each row also has to restart on a byte boundary.

The test uses tif_palette9.tif, two rows by six pixels, and covers indices 0, 1, 255, 256, 300 and 511 in both directions. The values on either side of 255/256 show that the ninth bit is read. The map entries are red 100·v, green 65535−100·v and blue 50·v. The test checks that GetBpp is 24 and checks every channel through TopDown, so row order is pinned down too.